The editor's view does not follow a drawing's paper format. Opening a drawing that was saved as A4 keeps whatever A3/A4 choice the settings hold. Starting a new drawing, or switching the format, does not change the sheet the view shows. When a drawing is opened as the current one, texts whose variables refer to "the current drawing" also do not resolve against it. The sheet should always match the format actually in use: taken from the file on load, from the settings on a new drawing, and from the user's choice when they switch. Text variables should read the drawing that was just opened.

Today `zdFormat` is the only record of the paper format. `ZeiLeeren` sets it from `EdEinst()->a3a4` ('t' gives 116, anything else 117), and `EdtFormatSetzen` stores 116 or 117 and ignores other values. `ZeiLaden` never looks at the file's own format. For a file opened as the current drawing it records the name, remembers it, resets the changed flag and calls `ZeiAnsichtGanz`. Nothing tells the view which sheet to show, and nothing tells the text-variable code which drawing is current. That is why both the sheet and the variables go stale.

I will add one small mapping: 117 calls `AnsichtA4`, everything else calls `AnsichtA3`, since A3 lies landscape. I call it wherever `zdFormat` changes: at the end of `ZeiLeeren`, in `EdtFormatSetzen` after a valid value (an invalid one still returns without touching anything), and after loading. For loading, I read the header through `ZeiDateiLesend`/`ZeiFormat` and map `BEF_ZA4` to 117 and anything else to 116. If the file cannot be opened, `zdFormat` keeps its value, but the sheet is still set so the view stays consistent. I do this instead of trusting the settings value, because a file's header is authoritative for that drawing. Before the format read, `ZeiAktSetzen(zdName)` points the text variables at the drawing.

`ZeiAnsichtGanz` also has to change so it does not undo this. With no drawing area set it now returns early, so the view keeps its sheet instead of zooming onto a degenerate rectangle. Tests should check several things. An A4-header file loaded while the settings default to A3 gives 117 and an A4 sheet. A missing file keeps the previous format. `EdtFormatSetzen(0)` changes nothing. `ZeiLeeren` shows the sheet that matches the settings.